Many messages in the document editors, the home screen, the output editor, page writing, the activity generators and the dictionary editor are still hard-coded strings. Some are Portuguese only, some mix Portuguese and English, and a few are written out twice in different dialogs. They ignore the chosen interface language. These messages should follow the interface language like the other fixed texts, and each one should be worded once in a single place.

Right now each dialog defines its own messages. The lexicon dialog has a block of constants: kCanceled is "Cancelado / Canceled", kMustBeInFolder is "Dicionário deve ficar na pasta:  ", and there are others such as kPartSaved, kConfirmText and kMergeNotDone. The lexical page repeats the same canceled and folder texts inline. The output editor keeps a static bilingual "Output language not found" string. MergeInterruptQuestion joins a number into a Portuguese-only sentence. None of these go through the interface-language machinery, so whichever language is chosen, the user sees fixed Portuguese or a glued pair of languages. The Fixed enum already drives FixedText for home-screen and cloze messages. Extending it is simpler than writing one more pair of Win1252 constants per dialog.

I'm adding enum entries grouped by area: document editors, home screen, output editor, writing pages, the activity generators, and the dictionary editor. Call sites change to FixedText(Fixed::...). Messages that used to append a folder or a number by concatenation pass it as an argument instead, as in kDictionaryMustBeInFolder with the program folder and kMergeInterrupt with the entry count. The lexical page's "Oops!" captions move to OopsCaption(). Each new entry still needs texts in every interface language, and all call sites of the old constants need a look. Tests should check that every Fixed value has text in each language, and that an argument lands in the right place in the message.